The item editor can overwrite the wrong section. A script file may hold several sections of the same type and name. If I open the second one, edit it and press Save, the editor rewrites the first one and leaves mine untouched. The same happens after Save As adds the item next to a namesake: the next Save goes to the older section. Save should always write back to the section the form came from.

Two smaller problems should go too. The Script menu's New, Open, Save and Save As shortcuts differ by platform, and some may be missing. They should be Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S everywhere, as in the studio. Saving should also keep any part of the section's form values that the fields and the extra text box do not cover, rather than resetting it to an empty form's.

The form remembers only the file and `m_base`, the section it last read or saved. `saveScript` then calls `writeInto(m_file, m_base.name())`. That reaches `ScriptFile::save`, which calls `find(type, name)`, and `find` returns the first case-insensitive match. `MnuScriptOpen_Click` lets the user pick any entry from `items`, so picking a later duplicate and saving overwrites an earlier one. Save As has the same flaw. When the user chooses to add beside a namesake, the form keeps the name but not which copy it is, so the next Save lands on the first copy. The name alone cannot identify the section; I also need its position among sections of that type and name.

I will give `find` an `nth` argument that defaults to 0 and add `occurrence(index)`, which counts the earlier sections with the same type and name. I am not using the raw section index, because any save that adds or replaces text can shift indexes, and a plain index does not say whether it still points at a section of this item's type. Pairing a name with an ordinal survives an in-place replace. A small `ScriptFile::Place` struct holding name and `nth` replaces the `std::optional<QString>`. `save` will return an `Outcome<qsizetype>` with the saved section's occurrence, so the form learns where its section ended up. In the add case that is the last section of its name. After a replace it is `occurrence(index)`, read back from the rewritten file, which probably matters when the user has renamed the item. The form stores this as `m_nth`, and `takeSection` takes it as a parameter. Open passes `file.value.occurrence(items[index])`, New passes 0, and `writeInto` passes what `save` returned. The CLI's `runItem` must follow the new return type. It keeps replacing the first namesake through `Place{item.name()}`.

For edge cases: when Save As replaces, the prompt appears only after `find` with the default `nth` succeeds, so `Place{section.name()}` with `nth` 0 targets the same section the prompt asked about. If the stored `nth` no longer exists, for example because the file was edited outside the program, `find` returns -1 and `save` adds the section. The `while` loop in `occurrence` ends because `find` for the section's own ordinal returns its own index, so the `< index` test fails there. On a failed read, replace or add, `save` returns -1 together with the error.

Form values come next. `ItemHandling::form` built its values from `emptyForm()` plus the field list and rest. `withForm(m_base, m_shown, ...)` compares that against what was shown, so any member of `FormValues` that the widgets do not cover would look like a change. I will turn it into `withFields(form, fields)`, which lays the field strings over a given base. A new `formValues()` on the form starts from `m_shown` and sets `rest` from `txtAdd`. Both `compiledSection` and `writeInto` use `formValues()`. `warnings` and `CompileItem` pass `emptyForm()` explicitly, so they should behave as before.

For the shortcuts, I will change the lambda to take `const QKeySequence &` and pass explicit `Qt::CTRL` combinations, because `QKeySequence::StandardKey` maps differently per platform.

Tests should cover these cases. A file with two same-named items: open the second, edit, save, and check that only the second changed. Save As that adds beside a namesake, followed by Save: the new copy is replaced and the old one is untouched. A renamed replace, followed by another Save, still hits the same section. `occurrence` should be checked for first, middle and last duplicates, and `find` with an `nth` past the last match should return -1. The four menu shortcuts should read Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S.